On the server, the program costs more round trips than it needs to. A cursor reading a whole list of rows gets them forward-only, row by row, when the server could send them all with its answer. Every action that notes to the trail first asks the server for its schema version again. Starting a transaction with several statements sends them one at a time. Reports and edits on a remote database feel slow because of this. The data file should behave as it does today, and results should not change.

Today Database::statement always prepares a forward-only QSqlQuery and keeps it under its SQL text, so the rows come one at a time as the cursor reads them. That suits the data file, and it suits a grid that wants one screenful. But a cursor reading ids or a list to its end pays a per-row cost on the server for nothing. I will let the caller say how the rows should come, with a default of row by row. Only the server honours the all-at-once choice; the data file reads row by row either way. The same SQL text fetched the other way needs its own kept query, because forward-only is fixed on a prepared query. So the key for the kept-statement hash must differ, and a prefix on the key will do. The comment on the guard has to stop promising forward-only.

The schema version is the other repeated cost. noteOnServer reads SchemaVersion on every action. I will keep the version on the connection instead, as opening found or made it. A setup of rights can change it through a setter. close() resets it to -1, so a closed or data-file connection reads as below ServerRightsVersion and keeps no trail. The opening code still needs a look to make sure it sets the value. With the version kept, noteOnServer can also use a kept statement for Note.

On the server, beginWith can send all its statements joined in one round trip and check each result with nextResult. If one fails, it rolls back and keeps that error. Tests should pin down these points. A cursor's full read on the server gives the same rows as before. The data file is unchanged. The same text asked for both ways gets two distinct kept queries. schemaVersion is -1 after close. A failing statement in a grouped begin leaves the transaction rolled back with that statement's error.